Every text-parsing fuzz target starts the same way: decode the raw bytes with inputText, return 0 if the decoder refuses them, and then work on input.text. Each target also ends with its own return 0. This boilerplate is repeated across many targets and can drift apart between them. Each target should get its input as a file's text directly, and the rule that binary input stops the run should be stated once and shared.

Right now the boringlog_parse body, like the stratafile, itemlist, settings, testfile and other targets, calls inputText(data, size) and bails on !input.ok. It then threads input.text through ImportBoringLog and BoringLogKindOf and returns 0 from every exit. The decode-and-refuse step is exactly what a reader does with a file, so I'll put it in the shared fuzz header as a macro, AQUIVO_PARSE_TARGET(name, text). The macro expands to AQUIVO_FUZZ_TARGET, does the decode, and forwards the text to a static void function whose body the target supplies. I prefer a macro over a plain helper call because it keeps the single-block target form and removes the guard completely, with no call to copy into each target.

Since the body becomes void, the early exit for BoringLogKind::None turns into a bare return, and the trailing return 0 goes away. The wrapper now returns 0 for every input. The checks must stay the same: a None kind leaves the table untouched with !read.ok, and the round-trip comparisons run as before. Refused binary input still never reaches the parser. All the other parse targets move to the same macro.